FrameView is meant to be the scene that one frame shows: the world, camera tilt, sphere view and gutter path. Today it also carries the game's score sheet. That ties the render module to play's sheet records, and it makes sameFrameView compare the sheet's bytes. The score sheet painter also sits under render, though the sheet is a layer drawn over the scene, not part of it. I want the sheet kept apart from the scene view and its painter moved out of render. The main loop must still skip redrawing when neither the scene nor the sheet has changed, and must still draw when either one has.

Right now publishFrame builds a FrameView with frameViewOf, then writes scoreSheetViewOf(game.frames) into view.sheet and publishes it through the TripleBuffer<FrameView> in GameLink. drawIfChanged calls sameFrameView to skip a redraw. It then passes the whole view to drawScene and passes view.sheet to the sheet painter. Because of this, frame_view.h includes play/score_sheet_view.h. frame_view.cpp also asserts has_unique_object_representations for ScoreSheetView and memcmps the sheet inside sameFrameView. That is sheet knowledge living in the render code only because the two are published together.

The code suggests two ways out. I could keep the sheet in FrameView and only move the painter, but that leaves render depending on play. Instead I pair the two in the main program, which needs both: a small struct holding a FrameView scene and a ScoreSheetView sheet, value-initialised so free play gives an all-zero sheet. The triple buffer, Screen::shown and the loop's `next` all switch to that pair. A samePicture helper ANDs sameFrameView with a new sameSheet. sameSheet lives next to scoreSheetViewOf in play and memcmps the record. The static_assert about padding moves there with it, because the byte comparison is only valid while the record has no padding. drawScene then gets next.scene, and the painter keeps getting next.sheet. The skip logic stays the same: draw when nothing has been shown yet, when a repaint was asked for, or when the picture differs.

Edge cases: the sheet's memcmp has to stay correct, so the assert must still guard it where it now runs. The pair has to be built so that a default picture compares equal to a freshly published free-play one only when the scene also matches. publishFrame has to stay allocation-free on the tick thread. scoreSheetViewOf already promises that, and building the pair by value adds no allocation.

Other things to update: the painter's header moves to sheet/score_sheet_painter.h, so its includes here, in the render tool and in the painter's own source change. While it moves I can make its colour constants constexpr. Any other code that read FrameView::sheet still needs a look, probably the render tool. For tests: sameFrameView should ignore sheets entirely, and sameSheet should tell apart sheets that differ in a single field. drawIfChanged should redraw when only the sheet changes and skip when both halves are unchanged.